When a message is written out as MIME mail, the writer can only use the .msg reader's text-conversion callback if it knows it is holding a .msg file object. Callers that hold a generic message have no way to get at that callback. The writer should be able to ask any message for its conversion handler and fall back to its own conversion when there is none. Then .msg charset conversion still applies when the writer does not know which concrete format it has.

Today the callback type TPelMSGConvertCodepage is declared just before TPelMSGFile, and the callback lives only in TPelMSGFile::OnConvertCodepage. Code that sees a message only through the TPelMessage base class therefore has to know or check the concrete type before it can reach the callback. The callback takes the TMSGProperties collection being written, the charset name and the text, which it replaces with the converted text. It does not depend on anything specific to .msg, so the type can move up next to the base class. I'm also adding an include of model/types.h there, which is probably where ByteString comes from.

I'll give TPelMessage a virtual ConvertCodepageHandler() that by default returns an empty std::function, meaning "no handler, let the writer convert". TPelMSGFile overrides it to return OnConvertCodepage. I'm using a virtual query because it leaves the other format classes untouched, and the writer no longer needs to inspect the concrete type. An alternative would be to move OnConvertCodepage into the base class, but then every format would carry a settable callback that only .msg gives meaning to. A TPelMSGFile with no callback assigned also returns an empty function, so the writer must treat that case exactly like the default. The eml writer code that gets the handler and calls it still needs a look. Tests should check three things: the base class and the non-.msg formats return an empty handler; a .msg object returns the callback that was assigned to it; and an unassigned .msg object returns an empty one.